In Hdf5Worker::stop, the fallback for systems without a pidfd makes the same check in two places: whether the child is still running and not yet reaped. It appears once in the grace-period wait loop and again before sending SIGKILL. The two copies can drift apart, and the loop's break condition is hard to read. I want that check written once and shared by both places. Stop must behave exactly as it does now: the same grace wait, and a kill only while the pid still names this unreaped child.

Today, when no pidfd is available, stop() polls in 10 ms steps up to kGraceMs. On each step it calls waitid with WEXITED | WNOHANG | WNOWAIT and breaks if the call fails or reports an si_pid. Then it runs the same waitid query a second time, now negated, to decide whether ::kill(pid_, SIGKILL) is allowed. This guard is what keeps the raw pid number in use only while it still names our zombie-or-live child. So the two copies carry the same meaning, and only one is phrased as an inverted break. I'll pull the query into a local lambda, running, that captures this. It returns true only when waitid succeeds and si_pid is 0. The loop then runs while waited < kGraceMs && running(), and the kill path becomes else if (running()).

WNOWAIT is what lets the check be repeated safely. It never reaps the child, so the later waitpid loop still collects the status. A helper function or member would also work, but a lambda keeps the check next to its only callers. The pidfd branches are untouched: poll for the grace wait and pidfd_send_signal for the kill. I'll also shorten the comment before the kill and move the sentence about the pid number onto the lambda. A test should cover both orders: a child that exits within the grace period is not killed, and a child that keeps running is killed. In both cases the real exit status must still be reaped.